At every boss the screen looks wrong in three places. The side bands of the WARNING slide in over the ends of the word and cut through its letters. When a boss dies and a whole bullet cancel turns into gems at once, the score numbers land on top of each other, and their dark edges and shadows pile up into a black block. The ring of large gems a boss scatters reads as one band, not as separate gems.

The pictures need fixing so each of these reads cleanly. I also want tests on the picture sheets so these problems cannot quietly come back. The chain counter must stay readable over every stage's scenery.

Today the picture tests end with the ending figure and then move straight to the generator, so nothing checks what is drawn at a boss. The generator draws the WARNING with a width scale of 0.9, probably fitted to a 290-pixel width. The side bands then end up standing on the W and the G. The HUD and pop-up digits are white into gold, with a near-black outline and a shadow. That works for one number. It fails when dozens land a few pixels apart after a boss, because the dark pixels add up faster than the light faces. So the cause is in the art, not the drawing code, and the fix belongs in the sheets plus tests that read the sheets.

For the WARNING I'll condense the word and give it a glow of 5, so it stays tall but keeps inside x 50..250. The bands stand centred on x 40 and 260 and are 16 wide. The test scans the rows between the hazard stripes, y 14 to 105. It demands that nothing beside the word is more than alpha 130, which is the see-through red field. It reports the first offending pixel. It also counts opaque pixels with luma above 200 inside the word's span and wants at least 800 of them. Without that count, a blank or shrunken word would pass the first check.

For the digits, the alternative the code suggests is to keep the dark outline and just drop the shadow. Even a one-pixel black edge still piles into a dark block when dozens of numbers overlap. Instead I'll make the outline a thin rust colour, about 0xa04410, at edge alpha 0.8, with no shadow. The test splits each 12 by 16 digit cell at y 32..47 into two kinds of pixel. The face is opaque with luma at least 150, and everything else shown is edge. I want these things pinned down:
- at least 20 pixels of each, so a digit with no face or no edge fails outright;
- alpha-weighted dark area (luma under 64) at no more than 10 percent;
- a face mean of at least 190;
- an edge mean at least 70 below the face mean, so lightening the edge cannot quietly erase it.

The lighter edge creates a new risk: the chain counter uses the same digits over the scenery. So a second test takes each stage background, including stage5_2. It finds the palest 12 by 16 patch by mean luma, using a summed-area table so the search stays cheap. It then composites each digit over that patch, edge alpha and all. The composited face must beat the composited edge by at least 40. Using the palest patch is the worst case for the counter, which is why it is enough to check it.

For the large gems, forty of them open into a ring with about 14 pixels between neighbours. So each 56-pixel cell in score_item3 must keep a 14-pixel border with nothing shown in it, glow included, on all six frames. The gem must also keep at least 150 opaque pixels so it does not just shrink away. Whether the current sheet already meets this still needs a look. If it does not, the gem generator has to tighten its glow.

Alongside this, the font and warning generators change as described, and the title backdrop test needs `<vector>` for its list of text rows. I also want a way to look at the frames right after a boss dies. The replay preview tool should gain a "clear+N" moment and an optional prefix for saving screenshots. Then I can confirm by eye that the pop-ups pile up as a gold shower over real play, not only in the tests.